The main popover is sized to fit its tallest page. When it shows the ordinary status view, it is stretched to the height of the diagnostics page and leaves empty space. The popover should fit the page it is showing, growing when diagnostics opens and shrinking back when the user returns to the status view.

Right now MainPopoverView puts the status view and the diagnostics page in a QStackedLayout with SetFixedSize. A stacked layout takes its size hint from the largest of its children, hidden ones included. So even when only m_status is current, the popover is as tall as m_diagnostics. Switching pages with setCurrentWidget never changes that hint. I will replace the stack with a zero-margin QVBoxLayout that holds both pages. setShowDiagnostics will toggle their visibility directly. A hidden widget takes no room in a box layout, so the fixed-size constraint follows whichever page is visible.

Because both pages now sit in one column, something must hide the diagnostics page from the start. The constructor has to call setShowDiagnostics(false) at the end, or both pages would show at once. The header's forward declaration and the m_pages member type change to QVBoxLayout. A test should build the popover and call adjustSize(). It should check that the status page is shorter than the diagnostics page, which should measure 600, and that the height returns to the status value after going back.